With a screen reader, several parts of the calculator windows read badly. Sliders announce their raw positions instead of the quantity they set: the resistance slider gives a bare integer where the read-out shows kiloohms, and the same happens for the capacitance and coil-length sliders. Formulas built from several labels get read piece by piece as loose fragments, which makes no sense spoken aloud. Read-out boxes and on-screen notices also lack proper accessible roles. Sliders should speak values in the units their names give, each formula should be heard as one spoken phrase, and notices should be announced when they appear.

The accessibility factory in this file builds custom interfaces only for a few of our classes: the drawn strokes get TrazoAccesible and the unit lists get ListaAccesible. For everything else it returns nullptr, so Qt's defaults apply. For sliders that means QSlider's stock interface, which reports value(), minimum(), maximum() and singleStep() as raw integers. In the filters window the R and C sliders run from 10 to 1000 and from 1 to 10000 positions, and these are scaled before they reach the read-out boxes. A screen reader user hears those position numbers, and they do not match the name "Resistencia R en kiloohmios" or the number written in txt_r. The windows have been working around this with describir_r, describir_c and the describir_* calls in the coil window, but the reported value is still wrong.

The sliders are becoming a Deslizador type that carries the escala, and crear_deslizador is being changed to create one. Since the slider now knows its scale, I can give it its own interface. DeslizadorAccesible exposes QAccessibleValueInterface and turns every bound, the step and the current value into units through en_unidades. setCurrentValue goes the other way through posicion_de. The Value text is formatted from the same double, so the assistive tech reads 1.1 rather than 110. I register it by class name, the same way the existing entries are matched. I could have put the scaling back into the per-window describir_* helpers, but then each window would have to keep the description in sync by hand, and the value interface would still report positions. Doing it in one place is cleaner. One thing I have not settled: QString::number uses the C locale, while the read-outs are written in the user's locale. It probably needs a look whether the spoken value should use the same decimal separator.

Formulas are drawn as several QLabels around a drawn line for the fraction bar: numerator, denominator, and the rest. Read one by one, they come out as noise. A Formula object sits over the pieces and holds a spoken phrase, so I expose it as StaticText named by that phrase. Each label that Formula::es_pieza recognises gets PiezaAccesible, which marks it invisible so the reader skips it. It keeps the label text as its name in case a tool walks into it anyway. Plain labels that are not pieces go back to the default, so unrelated QLabels are not affected.

Aviso gets a Notification role so that it is read out as it shows. CajaDeLectura gets the CajaAccesible interface, which lives in its own header.

For the edge cases: minimumStepSize must be scaled like the bounds, or the steps will not match the range. qobject_cast in d() assumes the class-name match in the factory, which holds because both check the same meta-object. A slider with escala 1, such as the number of turns, has to report exactly its integer positions. The windows also need changes: the describir_* calls go away, accessible names say the unit, for example "en centímetros", and each formula gets its Formula with the labels listed.

Tests should pin down the following. On a Deslizador with scale 100 set to 110, the value interface reports 1.1 and the Value text is "1.1". Setting 0.5 through the interface moves the slider to position 50. The minimum, maximum and step come back in units. A Formula's interface is named by its phrase, and its pieces report the invisible state while a non-piece QLabel does not.